When the folder that holds a watched shader source is deleted while the viewer runs, reload on save stops without a word. Pressing F5 or saving the file again does nothing and nobody is told why. This usually happens because the viewer's own working folder keeps the deleted folder alive. The same silence follows if the folder is unmounted or was already missing at start. The viewer should say once, per folder, that reload on save has stopped, naming the folder and the files in it. Deleting the folder must not count as a save.

Today `add_watch` puts an inotify watch on each source's folder with `CHANGES | IN_ONLYDIR` and never looks at the result. `saved()` drains the inotify fd. It marks a fresh change on `IN_Q_OVERFLOW` or when an event's name matches a watched file in that watch, then debounces by `QUIET`. Nothing handles a watch that ends. If `inotify_add_watch` fails, `source.watch` is just -1 and that source is dead. If the folder goes away later, no event we act on says so.

The harder case is a deleted folder that is still some process's working folder, usually the viewer's own. The kernel keeps the inode until its last user lets go, so the watch does not end and no `IN_IGNORED` comes. Events alone can't catch this. I will open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` when the watch is added, and from `saved()` call `fstat` on that fd about once per `FOLDER_CHECK` (one second). An `st_nlink` of 0 means the folder is gone. I use the fd rather than a `stat` of the path because a new folder created under the same name would look alive by path. The fd keeps pointing at the inode we actually watch. A one-second poll is cheap and fast enough for a message.

There are three ways for a watch to end, and all three go through one `note_lost`. A failed `inotify_add_watch` at start covers a folder that was gone before we began. `IN_IGNORED` for a `wd` covers a real deletion or an unmount. A zero link count covers the pinned folder; there I also call `inotify_rm_watch`. `end_watch` closes the folder fd, sets the watch to -1 and notes the folder in a pending list. The list skips duplicates, since several sources can share a folder. Because the watch is already -1 when the `IN_IGNORED` from our own `inotify_rm_watch` arrives, nothing matches it and the folder is not noted twice. `stop()` has to close the folder fds as well.

The public side gains `take_lost_folders()`, which hands over the pending folders and clears them, so each folder is reported once. `names()` takes an optional folder so a message can list only the files that were in it. The F5 path in `GetAsyncKeyState` calls `saved()`, then reports each lost folder with its file names. The folder check lives inside `saved()` and only runs when F5 is polled, which is probably often enough. I am keeping the default empty folder on `names` so existing callers still get every name.

Deleting the folder also deletes the watched files. That produces `IN_DELETE`, which is not in `CHANGES`, so no save is reported. An `IN_IGNORED` event has no name, so it still falls through the `event->len == 0` skip after being handled. The debounce logic is untouched.

A test should delete the watched folder, including `main.fx`, and see no save over well over a second, longer than `FOLDER_CHECK`. It should then get exactly the canonical folder path from `take_lost_folders()`, and `names(folder)` should return "main.fx". It should see no save afterwards, and a second `take_lost_folders()` should come back empty. The test should also check that the list is empty before the deletion.